Today the echo mode (yes, no or automatic) can only be set per run on the command line with --echo, so users must repeat it every time. We want a remembered choice that applies to every port, with automatic when nothing is chosen. A run's --echo should still override it.

Echoablage already keeps per-device echo findings in an INI file at datei(), written through QSettings by schreiben(), and anwenden() applies a given Echomodus to a Verbindung. What it lacks is a stored global choice. I'll add a static getter and setter that read and write one "Modus" key in the same file. Keeping it there, rather than in a second settings file, keeps all echo state in one place. For reading I reuse Verbindung::echomodusAusText so the words stay those the command line accepts. Writing spells out "yes", "no" and "auto" explicitly.

Edge cases: a missing key or an unknown word must fall back to Automatisch, not to whatever echomodusAusText leaves in its output. The setter syncs and reports QSettings status like schreiben() does. The caller that chooses between --echo and the stored mode still needs wiring. Tests should pin down the round trip for each mode and Automatisch for garbage or missing values.